Loading an all-presets file, whether binary or JSON, is refused with the data-error question when any stored preset holds a value out of range. That is true even though the load only copies stored presets into their slots and never plays them. Only what the load actually plays, the current preset and the system settings, should stop the load. When a file is refused, the value that caused it should be logged so it can be diagnosed.

Both readers currently range-check the current preset, then every stored preset through FindStoredOutOfRange, then the system block. FindStoredOutOfRange looks for the lock marker, unmasks a copy with XorOutputBlocks, and then checks it the way it will play once recalled. That is more than the load needs. The stored presets are copied verbatim into g_StoredPreset, or into the JSON scratch slots, and are not played. A wild or oddly masked stored slot blocks the whole file even though nothing from it reaches the device as played data. I'm dropping the stored-preset loop from both the binary FindOutOfRange and CJsonPresetFile::FindOutOfRange. With that gone, the JSON variant no longer needs its bAll parameter. Once nothing calls FindStoredOutOfRange, I can remove it along with its PresetLock include and its ValueRanges test. The current preset is still checked, and the JSON path still unmasks a locked current preset before its check. Whether a stored preset gets checked at recall time still needs a look. I'm not claiming that here.

The data-error question alone says nothing about why a file was refused. So ShowRefusal gets a qCWarning on a new lumora.files category that prints outOfRange->Describe() before it posts WM_DATA_ERROR. Tests should pin down two things. A file with a bad stored slot but a clean current preset and clean settings should load. A bad current preset should still be refused with its description.